Rewriting the Vorbis comments of a FLAC or Ogg file from a record throws away the way the tag was laid out. Every field is written again in record order, and in Ogg every picture entry is re-encoded and appended at the end. This happens even when little or nothing changed. Untouched entries should keep their place, their name spelling and their exact bytes. Unchanged Ogg pictures should stay where they were. Only the fields and covers that actually changed should move or be rewritten, so that saving a file does not quietly reshuffle its tag.

Today FieldEntries builds one "NAME=value" entry per field value in record order, and OggEntries adds one picture entry per cover after them. Neither looks at what the packet or block held before. So the output depends only on the record, and the original order, name case and untouched values are lost on every save. The FLAC writer calls FieldEntries inside BuildNewBlocks before the chain is read, which is why it cannot see the old entries yet.

I'll add MergedFieldEntries, which takes the old entries, the container kind and the record. It keeps the old entries that ReadEntry would take as fields and merges them with the record's fields through field_merge::Merge. An untouched entry stays in place as it is. A changed field takes its first entry's place and spelling, with one entry per new value. Old entries that ReadEntry skips, or reads as covers, are dropped. To judge them the same way the reader does, I'm splitting ReadEntry's name/value handling and picture test into shared helpers rather than copying the logic. OggEntries gains old_entries. If the record's covers match the old picture entries in order (same type, MIME type, description and data), those entries stay put. Otherwise they are all dropped and fresh picture entries follow the fields in cover order. I'm doing all-or-nothing because partial picture matching is hard to get right. RecordEntries in the Ogg updater takes the old entries too, and the FLAC path sets comment entries after SurveyOldBlocks has collected the old ones.

Tests should pin down several things. A round trip with no changes keeps the bytes. An edited field keeps its position and casing. A new field is placed as Merge decides. Undecodable picture entries that ReadEntry reads back as fields stay in the merge. Reordered covers trigger a full picture rewrite.